One unusable library in a plug-in folder stops the whole plug-in search, and with it the program's start-up, which ends in an "Application Error" box. That library might lack GetPluginInfo or GetPicture, or might not be a library at all. Such folders are often shared with other programs, so this is too harsh. The search should skip such files, keep loading the rest, and remember which files were skipped and why, so the window can list them once it is up. Reaching one library through a symlink, "//" or "./" must not load it twice. Mask matching should ignore case.

Today SearchFolder takes the whole listing first, drops any name whose literal path IndexOf already knows, and then loads each candidate in turn. A library that cannot be loaded at all is passed over quietly. But ESPIInvalidAPI, raised by a library that lacks an entry point its kind needs, escapes Search. The modules loaded before it stay, and everything after it in the listing is never tried. The existing test pins exactly that: the expected list is cut at nogpi.spi and the exception is caught. At start-up the same exception reaches the top and the program quits with "Application Error".

The cause is that one bad file is treated as an error of the whole search. I could keep throwing and let the caller retry, but the caller cannot resume a half-done listing. Swallowing every failure silently would hide the problem from the user. So I will catch per file in one place, a MakeModule step. It catches ESPIFOpenErrorSPI, ESPIInvalidSPI and ESPIInvalidAPI and records a TSPISkipped entry holding the full name, the error class, the message and the loader's own reason. It then returns nullptr so the loop goes on. Skipped() exposes the list in the order met. Text() joins message and reason with ": " when there is a reason. I will also add a ModuleFactory hook so a search can make modules some other way than LoadSPI. CreateSPI's documentation gets updated to name the open errors.

For duplicates, comparing literal names is not enough. A symlink alias.spi to in_png.spi, a folder reached through a link, or a path with "//" or "./" all name the same file. I will resolve each candidate with ResolvedPath. A candidate is skipped if an earlier candidate in the listing resolves to the same file, or if a held module does (HoldsResolved). IndexOf keeps its old meaning, the name as the module holds it. Asking IndexOf for the linked spelling of a library loaded under its real path should still give -1.

Edge cases to keep in mind. A text file named .spi should be recorded as ESPIFOpenErrorSPI with the message "<path>:Susie Pluginがロードできませんでした" and a non-empty reason. A library lacking GetPicture should report "GetPictureは[…]では使えないSusie Plugin APIです" under ESPIInvalidAPI. Skipped libraries must not stay loaded in the process. Formats registered earlier, such as gif by the Susie-folder plug-in, must stay registered. A second search meets the same files again and records them again, so the list grows rather than being reset. That is simplest and honest about what each search saw. The mask should match .SPI and .Spi alike but not .spx.

Beyond the host, the header comment on Search needs rewriting, and the main window needs a way to show the skipped list. That is ShowSkippedPlugins, called after show(), with "Kevrale" as the caption and text beginning "次のファイルはSusie Pluginとして使えない". Nothing should be shown while the window is being made. The start-up test now expects status 0, a window, and the bundled png format present.

The tests should pin several things. Every usable library is loaded, including those after the broken ones, with the exact file list. There are three skipped entries in listing order, each with its class and its message or Text(). The broken libraries are unloaded. gif stays registered, and a second search doubles the skipped count to six. For spellings, each of the three app-folder forms yields two modules whose canonical paths are the png and gif files, nothing skipped, and two registrations. The case test checks upper- and mixed-case names and that the .spx file is left out.